When an image file is written over an existing file that is write-protected, the write still succeeds, because the new content replaces the old file instead of modifying it. A read-only target should be left untouched, and the usual "Couldn't create file" error should be reported instead.

WriteImageFile currently writes into a temporary file beside the target, named by TempNameBeside. It then probably renames that file over the target. The write permission that matters is the directory's, not the target's. So a file the user made read-only, such as a released image, is quietly replaced. The fix is to check the target itself before creating the temp file. If the target exists, I try to open it for append with "ab". That open does not truncate, so it asks the OS whether the file is writable without changing it. If the target does not exist, it counts as writable. The FilePtr closes the probe again at once.

Opening the target directly for writing would destroy it on failure midway, so I keep the temp-and-rename flow and only gate it. A failed check goes through the existing error path: the "Couldn't create file" message and kExitIdentity. No temp file is ever created in that case. The test clears all write bits and expects return code 10, the exact message, the original contents, and a directory holding only protected.bin. It skips when the process can still write the file, for example when running as root.